When a run starts, the sequencer waits for the stage to reach the start position, but the operator sees nothing during that wait. That wait should show its status panel and a progress bar counting elapsed seconds, and the panel should be hidden again once the run moves on and finishes.

In the RunStart state, after the first point is sent (st.run.firstPointSent), the sequencer sits waiting for the start position and then moves on to RunSettle. It probably never sets st.run.display.Panel8Visible or updates ProgressBar1 during that wait. The fix is to make that state show Panel8, write the elapsed wait time in whole seconds into ProgressBar1 on each pass, and hide the panel when the state is left. Putting this in the wait state itself, not in the code that sends the point, keeps the progress value current on every pass. I still need to check which paths leave the state, such as reaching position or a stop request, and make sure each one clears the panel.

The test runs the standard setup ("100", "200", "10", "5") and uses watch to sample the display while in RunStart with the first point sent. It stops watching once the state reaches RunSettle. It asserts that the panel was seen at least once and that the last progress sampled is at least 9, since the wait reaches about 9.9 s in whole seconds. It also asserts that Panel8Visible is false after the run ends, so a panel left on screen is caught.